Resizing a map is refused near the end of the file even when the new grid would fit: the check asks for more room than the resize writes. The refusal also says only "kein Platz". The limit should be exactly "the grid must end inside the file", and the refusal should name the file end ("Dateiende").

Today a 10×10 resize at an offset needs 232 bytes before the end of the file. It accepts end − 232 and refuses end − 231 with "kein Platz". But the block puts the grid at offset + 8, and a 10×10 grid is 200 bytes, so the data stops at offset + 208. The other 24 bytes are probably a fixed margin that nothing writes. So the last usable spot is wrongly rejected. I want the bound to be the real end of the grid: offset + 8 + grid size must not pass the file length. The refusal should say that the grid runs past the Dateiende, not that space is missing in general.

The MapResize refusal test should pin the exact edge. At end − 208 the grid ends at the file's last byte and must succeed. At end − 207 the grid runs one byte past and must fail. An offset beyond the file (end + 2) must also fail with the new text. Every refusal must still leave the file, the grid width and gridOffset unchanged. The event-count refusal at end − 48 now expects "Dateiende" too. So the message probably comes from a shared end-of-file check, and any other caller of that check needs a look.